The red damage screen is always drawn at full strength whenever the player is hit or health drops low. Some players find this uncomfortable, so it should be adjustable: full strength looks exactly as it does today, lower values fade it, and zero turns it off. The health bar still warns of danger. Separately, a level should be able to pause itself when the game window loses focus, for players who turn that on.

Right now `byteOf` truncates the alpha, wraps it into a byte with `% 256`, and returns it unchanged. `showsBloodyScreen` is true whenever a damage flash is still timing out or `h < 0.4f`. I will multiply the wrapped byte by the player's flash percentage, clamped to 0–100, and then divide by 100 in integer arithmetic. This way 100 gives back exactly the same byte as today, and the clamp keeps a bad stored setting from brightening or inverting the overlay. At zero, I will also make `showsBloodyScreen` return false, so the overlay is skipped instead of drawn fully transparent. The low-health warning still comes through the health bar. The setting itself is probably declared with the other settings. It needs a place on the options side, which still needs a check.

The focus-loss pause must follow the same rule as Escape: never open the pause menu over a dead player, because the game-over screen is already on its way and a hardcore death must be settled first. That guard currently sits inline in `handleInput`. So I will move it into a public `pause()` on `Ingame`, which also needs declaring in its header. Escape will call `pause()`, and the window-event code will call the same method instead of repeating the check. That caller also has to make sure the level itself is on top. The tests should pin down four cases: with the option off, focus loss does nothing; with it on, a living player gets paused; with a dead player, nothing happens; and with another state on top, nothing happens. Focus must also be marked lost in every case. The existing Escape test should still pass.